The worksheet layout has no place for a pupil to write a final answer. There are no answer boxes under a problem and no score box by the title. The only key it offers is a separate list of entries. Teachers want answer boxes under each problem and a score box beside the title. For marking, they want a key that is a copy of each problem page with the answers printed in red inside those boxes and a red heading above it. For a class set of versions, they want one answer table with a row per version and a column per problem, so a whole set can be checked at a glance.

The layout lays out a problem page's header with the version's label boxed at the left of the title line. It only shrinks the title's room when that label is present, by twice the label width plus a gap so the title stays centred. Each problem cell is set by SetProblem into heading, lines and room to work, and LayOutProblem draws it. A page is either Problems or Answers, and Answers pages get the key header instead. Nothing here draws a place for the answer itself, a mark, a red copy or a table across versions.

Four new page features are wanted. The first is answer boxes on a problem. The planner probably already reserves answerRows in a cell's Rows, so the boxes sit in the last rows of the cell's height plus room. I compute answerTop in SetProblem as height + room − answerRows·kRowPitch. From there I draw 答 and, for each answer name, the name followed by a framed blank. The blank's width is the column's room shared among the values, minus each name's width and a gap. I clamp it between kLeastAnswerBlank, enough for a pupil's stacked fraction of two digits over two, and kAnswerBlank. That way a single value does not get a box across the whole column, and three values still get writable boxes. The box is inset a little from its rows.

The second is the key in red. I treat RedKey as a Problems page, so it gets the same header and the same cells. The cells are a copy of the problems with redAnswers filled. I add the key's heading in bold red above the title line at kRedHeadingBaseline. Each red value is laid as a formula in the red equation style and centred in its box. It is clamped to start at the box's left if it runs wider, and its width limit is the blank. I guard on i < redAnswers.size() so a plain problem page, whose cells have none, draws empty boxes only.

The third is the score box. It goes at the right of the title line, with the field text aligned right inside a narrower rect so that 点 sits in the corner after the written mark. Because the title is centred across the whole content width, a box on one side needs the same room taken from the other. So whenever either box is present, I take twice the wider of the two box widths plus gaps, and I take it once. I do not subtract once per box, which would double the reduction.

The fourth is the answer table. LayOutTable places columns from the margin: a label column of kTableLabelWidth, then each problem's columnEms in key-type ems. A two-row head puts the problem label over the answer names, and each version's row is as tall as its rowRows. Labels and head text are boxed so they centre. Each cell's formula is centred by its measured width, and horizontal and vertical rules close the grid. Two static_asserts check that the widest table, kTableEms past the label column, fits the content width and that kTableRows of key rows stay above the footer. Both limits belong to the planner, so a planner change that breaks them fails at compile time rather than on paper.

Tests should pin down several things. The answer boxes' top plus their height should equal the cell's height plus room. Blank widths should stay within the two limits for one and for many values. Red text should appear only on RedKey pages, centred in its box. The title room should be the same with one box or with both. The table should have one vertical rule per column edge and one horizontal rule per row plus the head and top.